When a value matches an axis's usual decimal shape but might move one of the ends, the axis extent reads the text all over again, even though the shape has already checked it. Each end also keeps both a millionths count and a double, although only one of them is used at a time. A summary can hold many entries, each with several ends, so that memory adds up. The extent also reports only doubles. Callers that want the exact decimal cannot get the millionths behind each end. I want the shaped path to skip the second read, smaller ends, and the exact millionths magnitudes of the ends when they are known.

Today `addShaped` takes the value, its leading bytes and the shape's integer digits. Whenever the value is not strictly between the ends by leading bytes, or its integer digit count differs from the shared one, it falls back to `addBeyond(value)`. That path probably runs `readPlainWords` on text the shape has already vouched for as an unsigned plain decimal. The shape knows its size, integer digits and, once `learn` records it, where the point sits. So it can build the same words readPlainWords would produce from a couple of loads.

I'll have `addShaped` take the `DecimalShape` itself and send the beyond case to a new shaped fallback. While the ends are still millionths and `kSingleRoundingDoubles` holds, that fallback feeds the shape's words to `addPlain`. Otherwise it goes to `addOther`. I believe that matches the route the generic path takes in those cases, but `addBeyond` still needs a look to confirm it.

For texts of at most 8 bytes, the words must be right-aligned with the front shifted down, exactly as readPlainWords does. Every field that `magnitude()` and `leadingBytes()` depend on has to match, including `pointAt` and `integerDigits`. `End` can put `millionths` and `value` in a union, since an end is one or the other. The risky step is the switch to doubles. Each end's double must be computed from its millionths before the same storage is overwritten, so `addDouble` and the conversion need checking.

`extent()` then reports the unsigned magnitude of each end through a shared `magnitudeOf` helper, which `valueOf` also uses. Once the ends are doubles it reports `kNoMillionths`. The sign stays in the double, including a negative zero. Tests should compare `wordsOf` against readPlainWords field by field. They should run every extent case through both add and the shaped path. They should also check that the reported millionths rebuild each end bit for bit with that end's sign.